The step that keeps a project's common-file procedures from clashing with names the generated Main.pb uses (its main procedure, the generated procedures, and a global ExitApplication) needs the whole generation context, although it only reads the design model, Main.pb's lines, the switches and the warning log. That makes it hard to call or test on its own. I want it to take just those inputs and behave exactly as now: same renames, same warnings at the same source lines. Its case-insensitive name lookups should also stop depending on upper-cased copies of each name.

Today AvoidTemplateNames takes a GenerationContext and reaches through it for everything. It uses g.model for CommonSourceLines and MainProcedure, g.lines.MainLines for Main.pb, g.switches() to list the generated procedures, and g.LogWarningAtSourceLine to report. DefinedProcedures maps the upper-cased name from UpperKeepLength to the line of its first head. FreeName and the lookups in mainProcedure and generatedProcedure upper-case every candidate before calling contains or constFind.

I am cutting the dependency so the step names its real inputs: a DesignModel, Main.pb's lines, the Switches and a LogSink. The TemplateNames struct then holds model, mainLines and log instead of g. warn goes through WarnAtSourceLine(log, model, ...) with the same message text and line, so the output should not change. Neighbouring passes are getting the same treatment, since they also drop their generation_context include for log_sink and other narrower headers. The header declaration and the caller of AvoidTemplateNames have to follow the new signature. CommonSourceLines now appears to be a SourceLines object rather than a plain SourceLineList. So I build the initial table from model.CommonSourceLines.texts(), and exitApplication binds a SourceLines& while still indexing it line by line. I should check that texts() and operator[] on that type behave as the old list did.

For the keys I am switching from upper-cased QStrings to NoCaseKey, which compares without regard to letter case. That lets a lookup wrap the name it already has without building an upper-cased copy each time. The subtlety is ownership. A key built straight from a string probably only views it, and this pass rewrites model.CommonSourceLines in place when generatedProcedure renames a procedure with ReplaceWordInCode. A key viewing head->name inside a line would then dangle or silently change. So every stored key uses NoCaseKey::Holding: in DefinedProcedures, when inserting the renamed name, and for the table built from mainLines. Plain NoCaseKey(...) is only for temporary lookups such as the contains checks, FreeName's loop and constFind. I keep UpperKeepLength for the upper string handed to HoldsNoCase, because that search still wants an upper-cased needle.

Edge cases I want to keep. DefinedProcedures keeps the first head when a name repeats in another case. The contains check before insert does that, and with case-blind keys "main" and "MAIN" must still collide. mainProcedure looks up "Main" in both the common files and Main.pb, and it only picks a free name like MainProgram, MainProgram_2 and so on when both define it. FreeName must treat a differently cased existing name as taken. generatedProcedure adds the renamed name to defined so a later generated procedure cannot reuse it. I should confirm that NoCaseKey folds case the same way UpperKeepLength did, including for non-ASCII letters. Otherwise some names that clashed before would stop clashing.

Because mainLines is passed by reference into TemplateNames, the caller's list must outlive the call. That holds since the struct lives only inside AvoidTemplateNames.

A test can now build a small DesignModel, a few Main.pb lines, Switches and a capturing LogSink without a full context. It should pin down four things. A common-file "procedure main()" clashing with Main.pb's "Procedure Main()" sets MainProcedure to MainProgram, or MainProgram_2 when MainProgram is also taken in some case. A common procedure named like a generated one is renamed with the _1 stem throughout the common lines, and the warning carries the head's line. A later generated-name clash does not reuse a name already handed out. The ExitApplication handling triggers only when Main.pb declares it global.